When a dialog field is left empty and saved, the setting behind it disappears instead of being stored as an empty string, because writing a null string deletes the key. Saving an empty value should keep the key with an empty value. Deleting a key or a section should only happen when the caller asks for it explicitly.

Right now WriteProfileString passes section, key and value straight to m_settings.WriteString. The store takes a null value to mean "delete the key" and a null key to mean "delete the section". So any caller that hands over an empty field as a null QString deletes the setting without meaning to. I want WriteProfileString to always store. A null value becomes QStringLiteral(""), and an empty key is refused with false so that it can never clear a section. For the two deletions I add DeleteProfileValue and DeleteProfileSection. They keep the store's null conventions inside the app class. DeleteProfileValue turns a null key into "" so that it cannot widen into a section delete. I prefer this to asking every caller to avoid null strings.

Two callers relied on the old behaviour. RecentFileList::Save cleared its section with a null key. FindCommands::SaveHistory removed the keys past the list with a null value. Both now call the explicit functions. The header comment also needs rewriting. Other callers probably need a look for the same habit. Tests should cover four things: writing a null or empty value leaves the key present and empty; an empty key returns false and leaves the section alone; deleting a value removes only that key; and a shorter find history leaves no stale keys behind.